The SQLite store source has drifted from the project's formatting style, and so have several neighbouring files. Some switch cases put a `return` on the same line as the label. Some continuation lines of wrapped function signatures are off by one column. Some long string concatenations are broken at points the formatter would not choose. The result is noisy whitespace churn whenever someone runs the formatter before touching these files. I want the files brought in line with the formatter's output with no change in behaviour, so that later functional reviews show only real edits.

The store's `bindColumn` switch puts the `Real`, `Integer` and `Null` cases on one line each (`case Kind::Real: return ...`). Its `Text` and `Blob` cases already put the body on its own line, so the switch mixes both styles. The formatter wants every case body on the line after its label. In `columnsForTableWithName` and `recordsForQuery`, the wrapped parameters are indented one column off from the opening parenthesis: one column too far in the first, one too short in the second. In `increaseColumn`, the `UPDATE` query string breaks after `std::to_string(byValue) +`. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line.

This is a pure reformat, so I change no tokens, only whitespace and line breaks. That matters most in the places where meaning could slip. The blob case keeps its comment about caller-owned bytes, and it keeps the choice of `bindEmptyBlob` for size zero versus a borrowed `bindBlob`. The fallback `return SQLITE_MISUSE` after the switch stays where it is. The SQL text built in `increaseColumn` must come out byte-for-byte the same, including the spaces around `SET`, `+` and `WHERE`. I could hand-edit only the lines that look odd, but running the formatter over each file is more reliable. It is the same tool that will judge future edits, and hand edits tend to drift again.

The same pass touches other files: the search-ad reporter's log call, the `Error` constructor and its description builders, the coding-key and decoding-error helpers, the checkin service, and the fake messaging service used in tests. Every one of them gets only whitespace changes, such as cases split onto separate lines, long calls rewrapped and short ones joined. I need to confirm that the hunks in each file contain no token changes, especially in string literals that get split or joined across lines.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. A useful extra check is that the compiled objects, or at least the token streams, match before and after. Running the formatter in check mode afterwards should report these files as clean, which is what keeps future diffs quiet.